When a ReiserFS journal holds an old copy of a removed file whose object id has since been given to a new live file, the recovered listing goes wrong. The old file does not show up as a removed file, and the live file can take the old file's name because whichever name was read last wins. Each of the two files should keep its own name, parent and data. The old one should be listed once as removed, and the live one should be listed normally under its live name. Reading one after the other must return the right data each time.

Right now the analysis keeps one map, FLastNameOf, from object id to the last name read for it, whether that name came from the live tree or from a journal copy. It also keeps a set, FLiveNamed, of ids that had a name in the live tree, filled when a directory item is read with strict false. FillFileName names every pending file from FLastNameOf. IsLiveObject says an id is live when it has both items and a live name. AddAnalysedFile drops any final journal file whose id is live, on the grounds that the live tree already gives its record.

That holds only while one object id means one file. In ReiserFS an id can be given again. Suppose the journal copy of a leaf names object 7 "reused.txt" in the root, and the live tree has 7 as docs/note.txt. Then the journal's pending file is seen as live and thrown away. Depending on read order, the live file may also be named "reused.txt", because that was the last name met for 7. The set of live-named ids can't tell me which name was the live one, so I'm turning it into a map, FLiveNameOf, from id to the index of its live name in FAnalysedNames. DoBeforeAnalyse and DoAfterAnalyse clear and reset it where they handled the set, and the header swaps the member type.

Name lookup moves into a small helper, NameOf, which takes the pending file. A file from the live walk uses its live name when there is one and otherwise falls back to the last name. A journal file always uses the last name read, as before. That keeps the live file's name stable no matter what the journal held. I'd rather do this than add a separate journal-name map, because FLastNameOf already covers the journal case and only the live side needed an exact index.

In FillFileName, a final journal file is now always marked deleted. Before, being a journal copy of an id that also lives said nothing about whether this file was removed, and the live check could wrongly leave the flag unset. Live-walk files keep the old IsLiveObject test, so an object whose name came after its items is still live. The folder-to-file fix-up for names with a short extension still runs only on deleted entries.

AddAnalysedFile should skip a journal copy only when it really is an older copy of the live file. So when the id is live, I look up the live name and compare it with the pending file's name and parent. The live parent maps kRootObjectId to fcRootDir, the same way FillFileName does. If both match, the record is a duplicate and gets dropped. If not, the file goes on to the existing IsAdded check for deleted entries, so repeated journal transactions still give one record. One case needs a look: if the last name read for a journal file happens to be the live name, the comparison matches and the copy is dropped, which is the old behaviour for true older copies.

The test should extend the journal volume with a leaf that names object 7 "reused.txt" under the root, with its own stat and direct data. The expected paths should then include "reused.txt *" exactly once, next to the unchanged "docs/note.txt", and the existing check that each path appears once should still pass. Because the two files share a first cluster, reading "reused.txt *" and "docs/note.txt" in turn, more than once, should pin that each returns its own pattern and that cached state from one read doesn't leak into the other.